Loading and saving the program settings and the user gadget list currently needs a front end, because these routines pop up their own failure messages. That ties the settings code to the user interface and makes tests record messages through a fake front end instead of checking results directly. The settings routines should instead hand back what went wrong, with the message title and error text, and leave it to the caller to report the failures, in order, at startup or when saving the user gadget list.

Right now LoadUserGadgets and SaveUserGadgets take a FrontEnd, show a message titled "UserGadgetList" or "Save UserGadget" on failure, and return a bool. LoadSettings also takes a FrontEnd, only so it can pass it to LoadUserGadgets and LoadProject. The header forward-declares FrontEnd for this. The settings layer therefore decides both what failed and how to tell the user, and a caller cannot gather or reorder the failures.

I want these functions to return a FileResult from base/file_result.h: the two user gadget functions return one result each, and LoadSettings returns a list of the failures in the order they happened. This is better than keeping the FrontEnd parameter and adding a return value, because the settings code would still depend on the interface. The project file routines are moving to FileResult at the same time, so LoadSettings can just collect what LoadProject returns. I will put the user gadget result first, then at most one project result from the argument file or the last project. After that I drop the results that are ok so that only real failures reach the caller. The "read the last project path" step becomes a small helper so the three branches fit one if/else chain. The header comments change from "False" to "Failed" and say that the caller reports the failures. The FrontEnd forward declaration goes away.

Callers have to loop over the returned list and report each entry. The startup test helper does this with ReportFailure. LoadProject no longer clears the front end's log, so I still need to check whether the desktop caller should do that itself before reporting. The tests should stop checking for an empty messages list. For the blocked UserList.INI case, the test should check that the result is not ok, that the title is "Save UserGadget" and the error is "Errorcode: 1", and that the list is still replaced.